When output is lost partway through (a write fails), the pager's PageText gives back an internal value that callers cannot recognise. They have no way to tell this apart from a normal finish. PageText should report a lost write with a value that callers outside the file can check for.

Inside the viewer, each step returns either a line to show or one of two markers. kClosed (-1) means the reader closed the viewer, and kLost (-2) means a write failed. That lost marker is also what PageText ends up giving, but it is private to this file, so callers can only compare against a bare number. I want kLost to be the public lost-output value that callers can also see, and I'll move kClosed to -2 so it keeps its own value. The public value is probably -1, so the two would otherwise collide, but I still need to confirm it is not -2 and is not a possible line result.

The comment should say what each marker means and that PageText passes the lost value on. A test should make a write fail and check that PageText returns the public value. It should also close the viewer with Esc and check that the result differs from that value.